Two formatting faults show up in the formed title documents. On the first sheet, the "Взам. инв. №" field in the binding margin sits at the top of its cell, while its neighbours are centred. Only the two signature-and-date fields should read from the top. On the change-registration sheet, the first entry (the document's current change) comes out at 11 points, while the list rows and the table body below it use 14 points. Both should match their surroundings.

In TitleFirstSteps, the merged B23:B26 range that holds aInvz carries a vertical Top format. It was probably copied from the signature-and-date fields around it, B27:B31 and presumably B16. Dropping that format lets the field fall back to the centring its neighbours get, and B27 keeps its explicit Top. In PageReviSteps, the C5:Y5 row for the first entry is inserted under the last sheet's bottom line and inherits that line's 11-point font. Its format step sets number format, alignment and wrap but no size. I want to add fontSize 14 to that step. The other option is to change the row insertion so it copies a list row instead of the bottom line, but that touches shared insertion code and the layout of everything the row inherits. Setting the size on the entry is local, and it matches how the header cells already set their own fontSize.

The tests should check that B23 is centred while B16 and B27 stay Top. For the registration sheet, a 60-row list puts the block's start at row 107. I will check each written entry column (C, E, H, J, Q, R, Y) at that start plus 4, and one empty body row further down, all at 14 points.